Importing an iCalendar file loses the task hierarchy. Items that name a parent, or list their subtasks, come in as top-level tasks. Tasks already here that name a parent by UID, which only the imported file provides, stay orphaned even after that parent arrives. Imports should place each new task under the parent its item names, or under the task whose item lists it as a subtask, whether that task is new or existing. They should also attach waiting existing tasks to newly arrived parents. Self-links and circles should be broken and reported once in the import preview, and undo should still reverse the whole import.

Today `Import` collects the UIDs of stored tasks through `StoredUids()`. It skips items whose UID is already here, gives each remaining item a fresh task ID, and hands the list to `XMLOperation->AddTasks` under one `TStepRecorder`. Nothing in that path turns the parent an item names by UID, or the `ChildUids` it lists, into a `ParentId` among the tasks being added. Nothing looks back at stored tasks either. So the links an iCalendar file carries are probably kept only as text, and the tasks land flat. `PlanImport` also says nothing about bad links, so the preview cannot warn about a task that is its own parent or about a circle.

The hierarchy logic already exists in `ResolveHierarchy`, which the sync engine uses in `SettleParents`. It takes `THierarchyNode`s with a UID, a name, parent UIDs and child UIDs. It returns a `Parent` map by UID and a `Broken` list of messages. I want import to use the same resolver rather than grow its own circle detection, so the two paths agree on which link wins and how a loop is cut. I will add a local helper, `Place`, in an anonymous namespace.

`Place` needs the stored tasks themselves, not just their UIDs. So `Import` reads the full list with `GetTaskList` and builds the UID set from it with `ICalendarUid`. Each stored task becomes a `Quiet` node, so its problems are not reported again at import time. If its `ParentId` resolves to a stored task, the node is marked `Stored` and carries that parent's UID. Otherwise it carries its own `ParentUid`, which is the case of a task still waiting for a parent. Each added task becomes a node with its `ParentUid` and the `ChildUids` from its item. That is why I keep `itemOf`, a vector of item pointers parallel to `tasks`. After resolving, each added task gets the `ParentId` of its resolved parent's UID. The helper then returns the stored tasks whose resolved parent differs from their current `ParentId`.

One edge case needs care. A stored task whose `ParentId` points at a task that no longer exists would resolve to no parent, and that alone should not count as a move. So a move with an empty new parent is kept only when `XMLOperation->HasTask(task.ParentId)` is true. Self-links and circles among the items to add are reported in `PlanImport`. It builds nodes from `plan.ToAdd` alone and appends `Broken` to `plan.Warnings`, so the user sees each problem once, before anything is written. `Place` still breaks the same links at import time, quietly for the stored nodes.

For undo, the recorder must also watch the moved tasks, via `Watch(TFile::Tasks, joined.keys())`, before anything is written. The moves are applied through `SetTaskParents` after `AddTasks`. If that second write throws, I finish the recorder before rethrowing, so the tasks already added can still be taken back rather than left outside history. I still need to check that `SetTaskParents` and the multi-ID `Watch` overload behave as I expect, and whether `StoredUids()` has any other callers left.

Tests should cover several cases. A child item naming a parent in the same file ends up under it, and the same holds when only the parent lists the child in `ChildUids`. An existing task whose `ParentUid` matches an imported task gets attached, and undo reverses both the additions and the move. A self-link or two-item circle yields one warning in the plan and imports without a cycle. A stored task with a dangling `ParentId` is not reported as moved.